Listing every hit of the search string in an article gets slow when the article holds many hits. Each next hit starts a fresh scan from the article's beginning. I want the same hits, in the same order and with the same context text, found without that rescanning.

Today `VisitArticleHits` finds each hit by calling `FindInArticle(article, hit + 1)`. That walks the article's records from the start every time, skipping up to the offset. It then walks a second record cursor forward to find the record that holds the hit, so the `ContextOf` snippet can be built. With many hits this is roughly quadratic. Since hits never cross records, I can walk the records once instead. In each record I search from the last hit plus one with the same matcher `FindInArticle` uses, and stop when a hit passes `last`. I keep the first `FindInArticle` call only to bail out early and to skip records that end before the first hit.

The Match Case choice between `strstr` and `FindNoCase` must stay identical in both places. So I pull it into one shared function declared in the header. That function reads `gApp.searchString` itself. I still clip the first record's start by `from`, as `FindInArticle` does. A test should check hits spread over several records, a `from` that falls inside a record, overlapping matches, and a `last` cutoff. It should also cover both case modes, with counts and contexts matching the old output.